The storage manifest code defines its own helper for the current Unix time in seconds. The index-build status code has its own clock helper too, and other callers reach into storage just for a timestamp. There should be one shared source for "now in whole seconds", so segment metadata and status files agree and storage stops exporting an unrelated utility.

Right now this file defines `unix_seconds_now()` in the storage namespace. It reads `system_clock`, casts to seconds and clamps negatives to 0. The header declares it, and several places use it: `migrate_to_segment_meta`, compaction, WAL replay, batch flush and a crash-test writer. The index-build status code uses `now_unix_secs()` instead, so the same idea lives in two places and outside callers depend on storage for a clock.

I'll move the helper into a base clock header as `base::unix_seconds_now()` and delete the storage definition and its declaration. A re-exported alias would leave two names for one thing. Every caller then needs the new include and a qualified call: the `storage::`-qualified ones, the unqualified ones inside the namespace, and the status writers. The clamp to 0 for a clock before the epoch has to survive the move. A test should check that the value is nonzero and close to system time, and that segment `created_at` is still filled during migration.